The main window's own export buttons and menu items do nothing yet. The SQL-file framing, memo/text files, PHP page and SDF exports, plus the grid's spreadsheet export, are either greyed out or not connected to anything. The buttons for attaching extra (heterogeneous) databases alongside the main connection also do nothing. Users need these exports and cross-database connections to work as they do in the rest of the tool. Closing the window must still always succeed and leave the main connection reset, even if dropping the extra connections fails.

Right now `BuildMenus` deliberately disables `SpeedButton10` through `SpeedButton13`, `N8`, `N9`, `N11` and `N12`. Comments there say the tool's own exports are wired in a later issue. `ConnectSignals` connects nothing for those, nor for `N16` in the grid menu, nor for `SB_Connect_DB`, `SB_DisConnect_DB` or `SpeedButton14`. `closeEvent` has only a placeholder comment about heterogeneous connections, then calls `ResetConnection`, stops the timer and accepts the event. So the job is to give each of those controls a handler, declared in the header, and hook it up through the existing `guarded` wrapper. That wrapper routes exceptions the same way as every other button.

The new handlers are `SDF1Click`, `SpeedButton11Click`, `txt1Click`, `txt2Click`, `SpeedButton10Click`, `Cphp1Click` and `ExportExcelOLE1Click` for the exports. For the connections they are `SB_Connect_DBClick`, `SB_DisConnect_DBClick` and `SpeedButton14Click`. Where a button and a menu item mean the same thing, both go to one handler: `SpeedButton13` and `N8` to `SDF1Click`, and `SpeedButton12` and `N9` to `Cphp1Click`. I can then drop all the `setEnabled(false)` calls and their comments. `SB_DisConnect_DB` is the exception: it starts disabled and should only become enabled once a slot actually owns a database.

The extra connections need state that lives on the form: a `TConnectionSlots` and the `TDlg_SetConnect_to_DB` dialog that fills it. Their databases use the session's name, so the slots are declared after `session_` and built with `kSessionName`. The dialog is made in the constructor once the slots exist. I give the dialog two callbacks rather than letting it reach into the form: `ResetConnection` calls the form's own reset, and `ShowError` routes through `Prompts().Error`. That keeps the dialog testable with scripted prompts.

Teardown order matters. Member destruction would free `slots_` before `session_` on its own, but I want that to be explicit. In the destructor I reset `connectDialog_` first, since it refers to the slots, then call `slots_.SlotsFreeAll()`, and only then do the existing model/query cleanup. For closing the window I want closing to stay unconditional. Dropping the extra connections goes through `Guarded` so a failure is reported but does not stop the close. `ResetConnection` and the timer stop still run afterwards, and the event is accepted as before.

Some supporting pieces live elsewhere. The exports need an open-file chooser, so `IPrompts` gains `OpenFileDialog`. The "Description|pattern|..." filter strings then need converting to Qt's form for both the save and open dialogs. The header gains `Viewers.ShowLines` and `Viewers.ShowPHP`, which the program-windows setup binds to the memo viewer and the PHP dialog. It also gains `MakeAutomation` for the spreadsheet export, plus `ConsoleLines` and `SetGauge` helpers. The exact behaviour of each export handler still needs a careful look against the rest of the tool.

Tests should pin down several things. After construction, every export control is enabled and `SB_DisConnect_DB` is disabled. Each button and menu item reaches the intended handler, including the shared pairs. The dialog's `ResetConnection` and `ShowError` callbacks reach the form and the prompts. Closing with a disconnect that throws still resets the main connection and accepts the close. Destroying the form with open slots frees them before the session goes away.